The context holds no list of live 3D objects. Nothing moves or draws them, and object groups cannot fade them along with their sprites. A dialog whose map includes 3D objects fades only partway. The context should own those objects for the whole run and hand them to the scene object list, so groups take them in as members.

Right now the Context constructor builds the sprite engine, the scene object list, particles and audio. It builds nothing for 3D objects. The main form wants to call Move on a 3D list and draw it in a 3D pass after the quads. The scene object list wants to take 3D objects into its groups as members of kind 2. Both need a single owned Object3DList that lives as long as the other lists. I create it in the constructor, right after particles and before audio, and hold it in a unique_ptr member named objects3D next to the others. I pass the scene object list a raw pointer through use3DObjects instead of handing it ownership. The context owns every list, and the scene list keeps its member null-safe. I register the pointer right away, before anything can rebuild a group.

Edge cases: RebuildObjectGroup returns early when no 3D list is set, and SetObjectGroupAlpha only changes a kind-2 slot whose tag is still one of the group's tags. The render and move code skip an empty list, so plain 2D scenes behave as they do now. The context header needs a forward declaration and the member, and the source needs the object_3d include. A test should check that objects3D is non-null after construction. It should also check that a group rebuilt over a tagged 3D object contains it as kind 2, and that setting the group's alpha reaches that object.